The statistical search window ("Ritardi") carries its own copy of the plumbing that the other analysis windows need as well. It saves and restores its placement, refreshes and centres itself when shown, retranslates on a language switch, and shows a busy cursor and timing in the status bar, all by hand. Its number grid is also a hand-built row of push buttons. The window should work like its siblings: the same dialog behaviour, and the same number grid as the rest of the program, where a picked number greys out until the search runs. It should do this without changing what the search finds or reports.

Today TFormRitardi derives straight from QDialog and does everything itself. The constructor sets the object name and restores placement under the "FormRitardi" key, and the destructor saves it again. showEvent refreshes the period displays and centres the dialog on mainWindow_ for non-spontaneous shows, and changeEvent calls ApplyTexts on LanguageChange. Calcola builds a BusyCursor and a QElapsedTimer and writes the elapsed milliseconds into status panel 0. The grid is a loop that creates a QPushButton per number, names it "ss" plus two zero-padded digits, and gives it a width that fits "888". The loop puts the buttons seven to a row and stores them in numberButtons_ so that picks can disable them and Calcola can re-enable them all.

The pair delay window repeats the same pattern, and both windows are now moving onto RadarDialog. I will base this one on it too. I pass it the settings file, the "FormRitardi" name and the main window, call KeepPlacement at the end of the constructor, and drop the destructor. ApplyTexts becomes an override, and the refresh on show moves into a Shown override. The mainWindow_ member, the placement key and the includes for QApplication, QEvent, QShowEvent and QStyle are no longer needed. The old show handler also centred the dialog on the main window. I still need to confirm that RadarDialog centres on show in the same way and uses the name as the object name, because tests and translations may look the window up by that name.

For timing, TimedWork over statusBar_ replaces the cursor-plus-timer pair and the TimePanel constant. It probably writes to the same panel when it goes out of scope at the end of Calcola. That is worth checking, since the status bar figure is what a user sees.

The grid becomes a NumberButtonGrid: tool buttons, prefix "ss" with two digits, ButtonsPerRow columns, a Disabled pick mark, and PlainUntilPicked faces. This reuses the shared widget rather than keeping a private copy of the sizing and naming logic. The grid now owns the greyed-out state. NumberButtonClick no longer disables buttons, and Calcola calls clearSelection instead of looping over the array. The layout adds the grid as a widget instead of a layout.

The main edge case is a click the grid refuses, for example when its selection limit is already reached. So NumberButtonClick first checks that the number is really among selectedNumbers and returns otherwise. The existing guard against a full count stays, to keep the slots in bounds. The limit has to follow the count: I set it from numbersInPlay_ when building the grid and again in ApplyChoice, after the count radio changes. Otherwise switching from, say, three numbers to five would let the grid refuse picks the window still has slots for. I also need to check that clearSelection does not emit numberClicked in a way that would re-enter the handler.

Tests should pin down several things. Clicking a number greys it and fills the next display. Filling the count runs the search, clears the grid and resets the count. Changing the count changes how many picks the grid accepts, and a refused click leaves selectionCount_ untouched. The time panel is filled after a search. Placement survives closing and reopening. A language change retranslates the texts. Showing the window picks up a period set elsewhere.